The client-program dialing tests each build their own harness. The Juno/AT&T dial-path test defines its own recording controller, main frame, dial paths, countdown capture, engine setup, message-box recorder, failure dumps and leftover-client cleanup. The driver tests repeat parts of the same cleanup and box recording. Every new provider test would copy all of this again, and the copies already drift apart. I want these tests to share one dialing test base that supplies these pieces. The tests should keep checking the same dialing behaviour, with far less code in each.

Today ClientDialPathTest derives from ClientProgramTest and carries everything else itself. It has a RecordingController that pushes strings such as "connected", "dial failed N", "step failed N", "stop" and "hide" into a reports vector. It also holds a TestMainFrame, a CClientDialPaths, a countdowns_ vector and a CDialHiddenDlg. SetUp creates the engine with a countdown callback that records the texts and returns kCountdownResume. TearDown prints reports and frame log lines on failure, resets the engine, clears the time-scale override and expects that no Juno or WorldNet windows remain. The driver test file has its own copy of that leftover check, a local MessageBoxRecorder in one test, and its own `::PumpUntil` calls. The duplication is the problem. Each copy is slightly different, and adding a provider means cloning the lot.

I plan to move these pieces into a shared ClientDialTest base in the dialing test folder. The base supplies frame_, controller_, countdowns_, engine_, a boxes_ recorder, a PumpUntil helper, a PumpUntilReport(report, timeout), CloseLeftoverClients for the window classes, and MakeEngine. Both test files then include that one header instead of the harness, window-pump, box-recorder and leftover-client headers. A subclass keeps only what is specific to it. For the dial-path test that is the network layout in SetUp, the three window classes passed to CloseLeftoverClients, kWaitMs, and the short pump wrappers. I also rename the subclass to JunoAttDialTest, which says what it covers.

One alternative is to keep SetUp creating the engine and just share the member declarations. I prefer a MakeEngine call at the end of Configure. Configure is where the provider kind, dialer path and redial limit are written, and building the engine after that means it is constructed from the settings the test meant to use. This probably matches how a real dial begins. It also keeps the base usable for tests like DriverTest that never need an engine. The old call to frame_.SwitchRightPane(RightPane::Dial) has to move with it, into MakeEngine or the base, and I need to confirm the base does that. The timescale::OverrideFactor(0) reset and the failure dumps of reports and frame log also leave this file, so the base's TearDown must keep both. Otherwise the AT&T test's OverrideFactor(0.3) would leak into later tests.

The box recorder moves from a local in the no-password part of the Juno test to a fixture member, boxes_. It now lives for the whole test rather than from the point the scenario is written. The expectation of exactly one box is still correct only if nothing earlier in that test raises a box. The earlier steps are connect and redial, which should not, but that is the edge case to watch. The same applies in EachWayADialEndsIsReportedOnce, where the box text is still checked in full.

The AT&T tray test currently expects the reports to be exactly {"hide"}. With the shared controller I expect that list to be empty, which probably means the shared controller does not record HideMainWindow calls. I should check its definition before relying on this, so that the test's new assertion pins real behaviour rather than a quirk of the controller.

As for tests, the existing two dial-path tests and the driver tests are the check. They must still pass with the same counts of "Juno dial" and "Juno exit", the status line text, countdowns_ holding one entry, unchanged TCP/IP values after a tray hang-up, and the WorldNet logon window left open. The leftover-client check must still fail a test that leaves a client program running.